When RTF is pasted in and then copied back out, any character the ANSI code page cannot represent is lost. The reader stores only the fallback bytes (a best-fit character or "?"), so the copied document carries "?" where the source had, say, a Greek letter or an emoji. Those characters should survive the round trip. The regenerated document should name them again as Unicode, with the same fallback text as before, so that a consumer that understands Unicode sees the original character and one that does not still sees the fallback.

Today CharStyle_RTF::InitFromData clears text, rtf and runs_ and then calls ecRtfParseText with only a text callback. InitFromDataTextCallback passes each run of bytes and its char_prop to deliver. Whatever the reader had to transcode into the ANSI code page reaches us only as bytes. When a "\uN" escape or a font code page names a character that ANSI lacks, we get its fallback bytes and nothing else. Later, document() and addStyleToClipboard build the output from text, runs_.all() and codepage::ansiCodePage(), so the fallback is written out as if it were the character itself. The cause is that the information never arrives.

The reader side is gaining an overload of ecRtfParseText that takes an RtfForeignCallback. It is called right after the fallback has gone to the text callback, with the code point and the count of fallback bytes. I will pass InitFromDataForeignCallback, which casts userData and forwards to a new member, noteForeign. The fallback is the last cchFallback bytes of text unless the length limit cut it short, so I record a codepage::ForeignChar holding the offset text.size() - cchFallback, that length, and the code point, in a foreign_ list. I could instead mark foreign characters inside the run list, but that would mix style runs with character identity. A separate list keyed by byte offset is simpler, and the writer can look it up while converting. Both rtfDocument and RtfDocument then receive &foreign_. Both output paths have to get it; otherwise the clipboard path and the string path would disagree.

There are edge cases. deliver can cut text short at the length limit and return kTextTooLong, so the fallback may be partly or entirely missing. If cchFallback is 0 or larger than text.size(), I note nothing and return 0, because a fallback that is missing stands for nothing. This check does not catch a fallback that was dropped while earlier text remains, so that case still needs a look. push_back can throw std::bad_alloc, which I turn into kNoMemory so the parse stops the way other allocation failures do. The offsets are cast to uint32_t, which I expect to be fine given the sizes involved.

foreign_ must be cleared wherever text is replaced: at the start of InitFromData beside runs_.clear(), and in setText, because raw text set directly has no foreign characters. If I left it alone there, stale offsets would point into new text.

Tests should cover several cases. A "\u" escape for a character outside ANSI should come back as "\u" with the same fallback. A surrogate-pair character such as an emoji should produce two escapes. A character that ANSI does have should record nothing. Text truncated by the length limit should not record a dangling entry. setText after a parse should clear the list, so no "\u" appears for the new text.